Scanning to the end of a line in the C++ highlighter is slower than it needs to be. It walks a line comment byte by byte through a lookup table, and this shows on long lines and in whole-document highlighting. The same highlighter also keeps its own private copy of a small "next byte is c" check that other highlighters need too. The C++ highlighter should scan faster with no change in the tokens it produces.

Right now ScanLineComment in TSynCppSyn sets the kind to ttComment and moves ScanPos with FindFirstOf(Line, ScanPos + 2, LineBreakBytes). That walks every byte past the "//" and checks it against a 256-entry set holding only CR and LF. I'll swap in a shared line-break finder that runs memchr for each of '\r' and '\n' and keeps the nearer hit. That skips many bytes per step and still returns the line's length when neither byte is found, which matches the old result. The start offset stays at +2, so the "//" is not scanned again. The PHP and JScript comment scanners need the same swap, and once nothing else reads LineBreakBytes it can go.

FollowedBy is identical in TSynCppSyn and TSynCssSyn. I'll move it into the base highlighter as a protected inline and remove both private declarations and definitions. A test should check that comments ending in CR, in LF, or at the end of the line stop at exactly the same position as before.